When a save is refused because the stored character changed underneath it, the message always blames "another window", even when another program or an import changed the document. The wording is also assembled separately in each place that reports the refusal. Users need the message to name the actual cause and to read the same everywhere, so they can understand why their edit, move or addition was not placed.

Today the data entry window's notPlacedText builds every explanation itself. For an addition it always says another window removed every entry of that name. For an edit it picks between an "untold" sentence and a "deleted or renamed" sentence, both about another window. That is wrong when the save had no record of what happened in between, meaning the document was written outside Quillmoor or replaced by an import. The save result now reports this as unrecorded, so the message can tell the two cases apart. I want one shared function, NotPlacedCause, next to ReportDocumentNotSaved. It takes the ChangeRefusal, the unrecorded flag, the entry name and whether the change is a move. It returns just the cause clause, so each caller keeps its own lead-in ("Your change to … was not saved: ") and its own tail.

Not every combination is possible. Untold only arises without a record, so it always uses the "another program, or an import" wording. EntryGone, LastInstance and NoInstance each need both wordings. A move also has to mention the entry it was placed after. I return an empty string after the switch so the compiler does not complain about falling off the end. The callers in the entry window change to pass saved.unrecorded, and the ChangeRefusal enum moves out of the entry list header, so its new home still needs checking. Tests should pin down the text for each refusal, with and without a record, for moves and for non-moves.